When several systems are run at once, with --all or several -s names, the utility only checks whether two port names share a serial number. Two Ethernet systems that are reached at the same address but show different serial numbers are both started side by side. That can put two upgrades on one controller and wreck its flash.

Such a system should be refused on its own. It should get its own failed result with a "same-address" error, get nothing written to the upgrade history, and leave the other systems free to run.

Separately, scan inputs the scan will leave out, such as a named serial port the host does not have, should get a warning. Today they show only as "system not found".

Today `ChooseSystems` sends named systems to `NamedSystems` and `--all` to `AllSystems`. Both compare only `SerialNumberOf(port name)`. Named ports sharing a serial number fail the whole session with "same-unit". Under `--all`, a later duplicate is dropped with a warning. Nothing looks at where an Ethernet system actually answers. Two entries that differ in serial number but sit at one address pass as separate units. `RunMany` then gives the second one a manager of its own and opens a second connection to what may be the same controller.

I want the selection rules out of this file and into the selection module. There they can be tested without a scan. I'll hand them a plain list of each system's port name and, for systems whose connection manager identifies as "CM_ETH", the address from `EthernetAddressOf`. The result is a set of picks, warnings and an optional error. Each pick carries its index and, if it must not run beside another, a reason. `ChooseSystems` then only reports the warnings, fails on the error and returns the picks. The json and interactive paths return a pick with an empty refusal.

I keep a refused system as a pick instead of dropping it with a warning, the way duplicate serials are dropped. The operator asked for it, or asked for all. In a multi-system run it deserves its own result with an error code, not a line on the console.

In `RunMany` a refused system must not get a fresh manager. Its scanning manager may already be serving the other system at that address. So I copy the system as found and skip the `serving` bookkeeping, leaving the manager to the system that really runs. In `RunOneOfMany` a refused run never calls `ConnectAndRun`. It fills port, serial and, when the controller read at scan time is valid, `controller_before`. Then it fails with "same-address" and the refusal text, and finishes as unsuccessful. Nothing was sent, so the history must not record an attempt. A new `refused` flag on `RunRecord` makes `Finish` skip `WriteHistory`, while upgrade and verify runs that did start still write it.

One edge is the single-system path, which uses `chosen.front().index` and ignores the refusal. A refusal only makes sense beside another pick, so the selection probably never returns a lone refused pick. I'll confirm that in the selection code.

Separately, `RunSession` should report scan-input warnings from the command line just before `connections.Scan()`. A named port the host lacks would otherwise look only like a missing system. The serial-port end-to-end test now expects one such warning when `/dev/ttyUSB7` is named. It expects none for the bed's emulated port.

Tests should pin several things:
- Two Ethernet systems at one address, taken by `--all` or by two `-s` names: one upgrades, and the other reports "same-address" with its port and serial.
- Only one history entry is written, and the exit code is nonzero.
- The distinct-serial, distinct-address case still runs both.
- The existing duplicate-serial behaviour, the "same-unit" refusal and the left-out warning, survives the move, with the same message text.